The widget bundle runner can list widgets and print a widget's timeline, snapshot or placeholder as data, but it cannot show what an entry looks like. Today, asking for `render` fails as an unknown command. I want `widgets render KIND` to draw a chosen timeline entry on its card, the way the host places it, and write the image to a PNG or SVG named by `--out`. It should accept `--family`, `--entry`, `--scheme light|dark` and `--scale`, and optionally write a JSON description of the card's texts and links with `--tree`. Bad requests must fail clearly before the provider runs.

Right now the runner's commands are list, timeline, snapshot and placeholder. The usage-error test relies on that by sending `render count` and expecting "unknown command". Once `render` is a real command, that probe has to use some other unknown word. I'll switch it to `chart` so the test still checks the unknown-command path. The command itself reuses the shared helpers: `chosenWidget` resolves KIND and `--family`, defaulting to the widget's smallest family, and `timelineOf` asks the provider with the host's context and waits on the main queue. It then hands the chosen entry to `WidgetContainer` to draw.

The tests need to show that what is drawn is really the host's picture of the entry. The counting widget's view is now a link around a text on a red container background. That lets a single render check several things at once. With counts 1 and 2, `--entry 1` gives "count 2", and its link `count://2` should have the same rect as the text. The text should be centred at 85 on a 170-point card and sit at least 16 points in, inside the content margins. The provider's last context should be `forFamily(systemSmall)`, so the timeline is the one a placed widget gets. Stdout stays empty because the output goes to files.

I won't decode the image. I'll check its size from the PNG header with a small `pngSize` helper that reads the width and height at offsets 16 and 20. Small at the default scale should be 340 by 340, twice the card's points. Medium at `--scale 1` should be 364 by 170. The format comes from the file name's ending in any letter case, so `count.SVG` must contain `<svg`. Files are written through a replacement step, so I'll also assert that no `count.SVG.tmp` is left behind.

Edge cases come next. An empty timeline still has something to draw: the placeholder's empty entry, which shows "count 0". Asking for `--entry 1` when it doesn't exist is a runtime failure with exit code 1, and the message counts the entries with the right plural: "has 0 entries" and "has 1 entry". Writing into a missing directory also exits 1 and mentions "cannot write".

Requests the command cannot draw are usage errors with exit code 2, and they must be caught before the provider is asked. I'll pin that by checking that `state->contexts` stays empty and no PNG appears. The cases are: a family the widget doesn't support, with a message naming the families it does; no `--out` or an empty one; an unknown scheme; scales of 0, 17 and "2x"; and entries of -1 and "first". All except the family case should print the render usage line. Validating everything first matters because a provider may be slow or never answer. Running it only to then reject a typo would waste the timeout.

Beyond the test file, the runner needs the new command built on `WidgetContainer` and the file-replacement helper, and its documented synopsis needs the render line. The counting widget's view has to become a link with a container background so the link and the margins can be seen in the tree. I'll add `<fstream>` and `<iterator>` for reading files back in the tests.